Today only the graphical program is checked at start-up to confirm that it closes itself to the ordinary user running it: its /proc entries end up owned by root and it may leave no core file. The command-line tool, keswold-cli, gets no such check, so it could lose that protection without any test noticing. The command-line tool should be held to the same standard as the window, in a test that watches it while it is still running and has its batch made. That way a regression in either entry point shows up.

The current test, TheProgramIsClosedToItsOwnUser, forks, drops to an ordinary user, and execs KESWOLD_PROGRAM with no arguments. Through a pipe it waits until the child is ready, then uses lookAt to read /proc/PID/status and the core limit. It expects three things: the child is still running (checked with waitpid and WNOHANG), the owner is uid 0, and the core limit is "0 0". The only thing tying all of this to the GUI is the hard-coded execl call. The checks themselves do not depend on which program is running.

So I want to turn the test body into a helper, expectClosedToItsOwnUser, that takes an argv vector. It goes in the anonymous namespace next to lookAt. In the child it builds a null-terminated char* array from that vector and calls execv(args[0], ...), which is why <vector> is needed. The failure messages should include argv[0], so it is clear which program failed. I prefer this over copying the fork/pipe/setuid sequence into a second test, because a copy would be allowed to drift. The original test becomes TheWindowIsClosedToItsOwnUser and calls the helper with just KESWOLD_PROGRAM. The window waits for its user, so it is still alive when we look at it.

The hard part is keeping keswold-cli alive long enough to be looked at. A command-line tool normally does its work and exits, and the helper treats an early exit as a failure. My plan is to give it `-o` pointing at a FIFO that nobody opens for reading. Opening that FIFO for writing blocks, so the process stays put after it has set up its protections and made its batch. That holds only if the CLI opens its output after that setup, which I should confirm. The FIFO goes in a fresh mkdtemp folder. The folder is chmodded to 0755 and the FIFO to 0666, because the child runs as a different user and the umask may strip permissions from mkfifo. Afterwards the test unlinks the FIFO and removes the folder. If an ASSERT in the test before the helper fails, cleanup is skipped, which I can accept for a temp dir. KESWOLD_CLI has to be defined for this test target the same way KESWOLD_PROGRAM is, so the build file needs a look.

The test should pin down, for each entry point separately, that the process is still running at the moment of inspection, that /proc/PID/status is owned by root, and that the core limit reads "0 0". With argv[0] in each message, a failure names the tool that regressed.